Every screen test fixture for the pause, game over, info, end scene and main menu screens carries its own copy of the same small helper. The helper taps the button whose key appears at a given position in the fixture's key list. The copies are identical apart from where they sit, so any fix or change to how a key maps to a button point has to be repeated five times and can drift. I want one shared way to tap a menu button by key, available to every menu screen test, with each test's behaviour left as it is.

Right now each screen test fixture defines its own protected tapKey(const std::string&). It walks the fixture's kKeys vector, and for every index whose entry equals the key it calls screentest::tap(buttonPoint(i)). buttonPoint already lives on the shared MenuTest base and places button i at x = 100 + 100·i, y = 100. So the only per-fixture input to the helper is which key list to search. The duplication exists because each copy reaches for its own fixture's kKeys, and that constant is not visible from the base.

I considered a virtual accessor on MenuTest that each fixture overrides to return its key list. That keeps call sites unchanged but adds boilerplate to every fixture, nearly as much as the copies it replaces. The simpler route is a single MenuTest::tapKey that takes the key list as a parameter next to the key, with the body unchanged: loop, compare, and tap(buttonPoint(i)) on each match. Every call site then becomes tapKey(kKeys, "…"), including ones that pass a variable such as test.key, key, or the fromCheckpoint ternary. Passing the vector explicitly also lets a test tap against a different list if it ever needs to. The declaration goes in the MenuTest class next to buttonPoint, and the five per-fixture copies are deleted. Inside MenuTest, the call is probably plain tap, which should resolve to the same screentest::tap the old copies used. I still need to confirm that name lookup there.

The behaviour must stay exactly as it is. An unknown key taps nothing, and a key listed twice taps once per occurrence. The sound and fullscreen tests depend on tap position: kSoundOn and kSoundOff are separate keys but, per the comment, both buttons share a place and only the visible one takes the tap. That stays correct only if the index is still the key's position in the fixture's own list. That is why the list must come from the caller and not from some other default. The screenModel calls in some tests (for example RZPScreenMainMenu with kStartButton) build other screens and do not touch this helper.

No new test is needed. The existing suites exercise every path: continue, restart, restart from the checkpoint, sound, back, share, review, reset, start, info and exit. If they all pass unchanged after the swap, the shared helper maps keys to points the same way the copies did.